The ESC/POS barcode routine for ticket codes does not match the project's formatting style. The command-building lambda has its body on the same line as its opening brace, and the trailing comments on the printer commands carry extra padding. I'd like the code brought in line so the formatter leaves it untouched and later changes show only real edits. Printer output must stay byte-for-byte the same.

Today `escposTicketCode` turns each pair of digits into one byte and gives up with an empty array if the data is longer than 255 bytes. It then builds the printer stream through a small `command` lambda. The stream sets centring, a height of 80 dots, a module width of 2, the digits under the bars, and CODE128 with a length byte, and it ends by going back to left alignment. All of that is right. What is off is the layout: the lambda's return statement shares a line with its opening brace, and the comments after each command are padded with more spaces than lining them up needs. Running the formatter over the file would rewrite these lines, and that noise would turn up in unrelated edits.

I am only moving the lambda body onto its own line and cutting the spaces before each trailing `//` to what lines the comments of a run up in one column, with one space after the longest command. I change no byte values, no order and no bounds, so the printed barcode stays identical. Other edits that reach this file should go in as formatter-clean code too. The test file probably needs the same care where adjacent string literals would be wrapped badly. No new test is needed. The existing checks on the generated bytes should pass unchanged. Running the formatter again afterwards should produce nothing, which confirms the file is clean.